When a Hill or Pit spell moves the land under a standing figure, the figure does not react the way trees, boulders and menhirs do. It neither topples where the ground shifts far under it nor lies down in the drawn scene. Fallen scenery of any kind is also meant to rest on the ground, but it can be left floating or buried as the land keeps moving under it. A figure should behave like the other scenery. Anything that falls should stay on the current ground and give a visible cue when it goes over, so that nothing hangs in the air or sinks into the terrain.

SceneryObject::tick records baseY and then compares the current land_height with it. If the ground has moved more than SCENERY_FALL_DEPTH, or the fluid level passes its limits, it sets tilt to a small value and returns. From then on, while not standing, it raises tilt toward a right angle over SCENERY_FALL_TIME. In that lying state it never updates pos[1]. A toppled tree keeps the height of the frame it started falling, even while the Hill or Pit keeps changing the land under it. On the frame it falls it also returns before pos[1] = ground, so even that frame leaves it at the old height.

Figures are left out entirely. kind_of only knows trees, Stone1, the two menhirs and StoneCup1, so HumanoidStaticObject gets no kind. To bring it in I add kind 6 and give it its own radius of 0.35 and height of 1.8, which fit a person better than the tree or boulder values. I add the kind_if check for kind 6 before the fallback to the stone cup, because the last branch returns kind_if's result directly, which may be negative. This needs the village header, where the humanoid type probably lives.

For grounding, the simplest fix is to set pos[1] from land_height every tick while not standing, and also on the falling frame before the return. This is better than tracking an offset from baseY, because lying objects should follow the surface, not their old base. On the falling frame I also call call_fx_script with "smoke_column" and a dusty colour so the fall is visible.

The renderer draws figures with object_matrix, and it needs to apply tilted to the matrix when the figure is not standing, as it probably already does for trees. Tests should cast Hill and Pit under a tree, a stone, a menhir and a figure. They should check that each topples when the land moves far under it and rides a small change, and that it stays at the interpolated land height while lying. Building cases and the reset between cases belong in the same suite.